A message box whose text is very long ends up bigger than the screen. Part of it, including the buttons, lands off-screen, so the user may be unable to click an answer. The box should never be larger than the screen. Any excess text can simply be cut off, but the buttons must stay reachable in the bottom-right corner so the question can still be answered.

Right now Place takes width_ and height_ from Layout as they are, centres them on the screen or the owner, and fixes them as both min and max in the WM normal hints. Long text therefore gives a window wider or taller than the display. Layout puts the buttons at the bottom right relative to that full size, so they end up off-screen. I'll clamp the size in Place, where I already look up the display dimensions, and do it before the centre point is worked out, so centring and the size hints both use the clamped size. A small ShrinkTo helper moves every button's area by the change in width and height. That keeps the buttons at the same offset from the bottom-right corner, and ButtonAt hit-testing stays consistent with what is drawn. I don't want to reflow the text in Layout: cutting it off is acceptable and much simpler. The popup menu has the same problem and gets the same width and height limit. A test should show a kYesNo box with thousands of characters and check that Escape, Tab and Return still give kAnswerNo.